Takes can go to the cloud to be heard, but there is no on-device check of the names in what was heard. The name check, which re-hears a take against the user's vocabulary, exists as a service, yet the take path never reaches it. It is not asked whether it is ready, not warmed at key-down, not screened for privacy, and not started after launch. Please connect the name check to the take path with the same timeout, grace and cancellation behaviour as the cloud hearing. The place's polish level should move out of this wiring to where the configuration is held.

At present wireTakeRoute sets up the cloud hearing, the Whisper language lookup and undo learning for the polish chip. It also computes the place's polish level. SessionHooks::placeLevel builds a PolishHere from the key-down app, loads the Formatter configuration to get the plan, and caps the level by the landing app. That is the only reason this file pulls in Formatter, PolishHere and PolishPrefs. The level depends on configuration that the delegate holds, so I move it there and keep only the undo-learning hooks here. The session probably needs placeLevel set on the delegate side, and I still need to confirm that.

The name check gets the same hook shape as the cloud route. SessionHooks gains hooks for ready, screen (the privacy screen of the live text), timeout from audio seconds, grace, and transcribe. Transcribe takes the samples, the heard text, the vocabulary, a timeout and a Cancel, so the check is called off together with the take. I map NameCheck's reply into HearingReply field by field, just as the cloud reply is mapped. That way the session sees a single reply type, and an empty reply stays std::nullopt. I assign grace directly as a value rather than through a lambda. I still need to check that NameCheck::grace has a type that assignment accepts. TakeHooks::nameCheckPrewarm gives the name check its warm-up at key-down.

Startup is the awkward part. The health watch and the offer refresh belong after launch, not at wiring time, so I hand them to LaunchNeighbours::nameCheckStart. I set it only when it is still empty. That lets a test, or an earlier wiring, put in its own start without being overwritten if wireTakeRoute runs again. Calling NameCheck::health().start() straight from here would run it before the first take and outside the launch order. The header comment for wireTakeRoute also needs updating to say it covers the cloud route, the name check, warm-ups and undo learning.

Tests should pin down the following. nameCheckTranscribe passes its arguments through unchanged and returns nullopt when NameCheck returns nothing. A reply keeps text, seconds, by and onMac. A pre-set nameCheckStart survives wireTakeRoute. Prewarm reaches NameCheck::prewarm. Placing level still works once the delegate sets placeLevel.